The encoder command shown to the user names a frame list even for sequences whose pictures are piped to the encoder as raw input. The preview should match what actually runs: piped input, sized from the first frame's header, with no frame list.

Today EncoderCommandText sets namesFrameList purely from NeedsFrameList(sequence, options, kPosixPaths). It then builds the shell-quoted argument line without telling BuildEncoderArguments anything about raw piped input. So for a sequence whose pictures go over a pipe, the displayed command carries a frame-list argument and omits the raw-input description. That is misleading, and it breaks if someone copies the command. I'll ask PipedInputShown(sequence) for a RawPictureInput once. When it reports Piped(), I'll skip the frame list. Either way I'll pass it to BuildEncoderArguments so the raw format and size appear in the arguments. The size comes from the first frame's header.

I'm routing this through one value rather than a separate boolean so the "no list" decision and the argument builder can't disagree. The other command-line builder, BuildEncoderCommandLine, changes the same way, and the two previews should stay consistent. BuildEncoderArguments needs the new parameter. A test should pin down three things for a piped sequence: namesFrameList is false, no frame-list path appears, and the raw-input arguments do. Non-piped sequences should still follow NeedsFrameList exactly as before.